The stream check passes a bit stream as exact even when the fuse bytes it programs would shut serial programming out, for example by leaving SPIEN unprogrammed or by programming RSTDISBL or DWEN. Conversion already refuses such values, but it names only the first offending bit. The check should flag every such bit as a problem under the fuses and count them in a FAILED verdict. It should honour `--allow-fuse` the same way conversion does. It should keep giving the fuse notes, such as the boot-section hint, under the memory each note concerns. Conversion should name every reason it refuses.

Today `finish_check` judges the stream, reports each memory, and ends with `verdict`. That verdict says OK whenever `findings(judgement)` is zero, and `report.exact` follows the same test. The only extra thing said about the fuses is the single line from `boot_section_note`, added in `report_memory` when the memory is `kFuses`. Nothing in the check looks at whether the written fuse values shut serial programming out. A stream that faithfully reproduces a hex file with a bricking fuse value gets a clean OK. The judgement only compares the stream against the file, and the guarded-bit logic lives privately in the driver's `refusal`, which returns at the first harmful bit.

I don't want a second copy of that table in the check. The guarded bits and their effects move into a device-level helper that both callers share, and it returns every reason rather than the first. Conversion's `settings_allowed` then tells each one as "not converted: …" and returns whether the list is empty. The check calls the fuse part of it, `shut_out_bits`, with the part, the fuse bytes and the allowed names. In the check, the bytes are the ones the stream actually writes: `device.memory[kFuses]`'s `bytes` paired with its `written` flags. Those are what reach the chip, and a check about programming should judge them. A byte the stream never writes is marked undefined, so it cannot trip a guard.

The boot-section note grows into a more general set of fuse notes. Each note is tagged with the memory it belongs to, and it can use the chip clock from the timing decoder. That is why the notes need `stream.clock.chip_clock`. `report_memory` takes a small struct of both results. It lists the shut-out reasons under the fuses only, and it lists each note under its own memory. The driver's `judge` tells the same notes after conversion, so `boot_section_note` and its `defined_in_flash` helper go away from the settings report.

The shut-out reasons are problems, not notes. `verdict` has to treat a non-empty list as failing even when the judgement has no findings. It adds a count phrased "fuse bit shuts" or "fuse bits shut" followed by "serial programming out". `report.exact` has to agree with it. The reasons are only printed if the fuses row is reported. That row is reported when the stream writes the fuses, which is the only case where there can be reasons, so nothing is lost.

`finish_check` gains a parameter for the allowed fuse bits. Every caller has to pass the user's `--allow-fuse` list through; that plumbing still needs a look. `*device.part` is dereferenced for the safety net. The existing `device_line` call already dereferences it, so that is no new assumption, though the generic device's fuse table probably finds no guarded bits.

Tests should pin down a few cases. A stream writing a high fuse with SPIEN unprogrammed should give a FAILED verdict that counts one fuse bit, and the reason should appear under the fuses. The same stream with `--allow-fuse=SPIEN` should come back OK. Two harmful bits should be counted in the plural and listed separately, both in the check and in conversion's refusal. A stream that leaves a guarded byte unwritten should stay OK. The fuse notes should land under the right memory and should still be told by the driver after conversion.